The map view pulls every tile straight from the tile server each time the view is drawn, so panning over the same area fetches the same tiles again. Tiles should be kept in a size-limited disk cache on this machine. A tile server swapped in from the settings must also load through that cache.

Today CMapDlg::SetTiles takes only the tile url and attribution and passes both to the page's movraSetTileLayer as string literals. The page then fetches tiles from that url directly. The page server is gaining a local tile route that serves tiles from a disk cache, and its config script now gives the page a tileRoute. When the user changes the tile server in the settings, though, the swap goes through SetTiles, and SetTiles has no way to pass the route. Without it, the new layer would probably bypass the cache.

I add a third parameter, tileRoute, defaulting to an empty QString, and pass it as a third string literal to movraSetTileLayer. With the default, existing callers keep compiling, and an empty route means loading straight from the url. That mirrors the empty-url convention. I prefer this to having the page rebuild the route itself, because only the server knows its port. A page served from elsewhere still ignores the call through the typeof guard. The page script's movraSetTileLayer needs a look: it must accept the third argument. A test should check that the generated script carries all three quoted values, and that the settings command hands over mapServer_.TileRoute().